Two statements in `board_report` do not match the project's formatter style: the watchdog request line and the per-chip flash line. Running the formatter rewraps them, so unrelated edits pick up noise in review. Reflow both statements to the layout the formatter produces, with no change to the report text.

In `board_report`, the watchdog loop writes "watchdog request 0x20" or "0x22", the value from `text_of(e.data["value"])`, an optional " (failed)" when `result` is negative, and " at " plus `seconds(e.t)`. The chip loop writes "chip N flash: " followed by either "holds the image" or "other than the image". Both statements are broken across lines differently from how the formatter wants them. In the first, `text_of(...)` sits alone on its line when the failed-suffix conditional fits beside it. In the second, the break comes before the conditional rather than after `c + 1`. Any edit nearby makes the formatter rewrap these lines, which buries real changes.

I only move the `<<` operands between lines. Every literal, condition and operand order stays the same, so the output is byte-identical. That includes the `< 0` failure test and the `c + 1` numbering. I am not touching the surrounding code. A test is hardly needed. If there is an existing golden-output check of `board_report`, it should still pass, and running the formatter afterwards should produce no further change.